ShlGetWindowsVersion has no test. It should be pinned down that each of its five outputs (major, minor, build, platform id and the service-pack text) is passed over when it is NULL or unwritable, while the other outputs are still written. A text buffer one character short of 128 should also be left untouched. The ShlGetComCtlVersion checks fold several values into one comparison, so a failure cannot say which output or call was wrong. The file should also stop testing calls that re-enter while the scroll-lines probe waits for the driver, along with the machinery that test needs.

The file currently covers ShlGetComCtlVersion and the scroll-lines cache, but not ShlGetWindowsVersion, which sits beside them. I want a test that damages one output at a time. For indices 0 to 4 an output is replaced by NULL. For 5 to 9 the same outputs are replaced by a pointer to a zero-length guarded page. For index 10 the text buffer is given 127 characters instead of 128. The expected values come from GetVersionExA or GetVersionExW, picked by character width. I use an OSVERSIONINFOA or OSVERSIONINFOW chosen by sizeof(C), so test::both runs the same body for the A and W entry points. Every DWORD that was not damaged must equal the reference value, and every damaged one must still hold test::sentinel. The text must equal szCSDVersion only when it was passed whole. In every other case the guarded buffer must still be marked from 0, which also covers the short buffer. Because the test deliberately points at a no-access page, it begins with KELDANU_SKIP_WHERE_FAULTS_END_PROCESS.

The ShlGetComCtlVersion test has two weak spots. Comparing major * 100 + minor against comctl32's own DLLVERSIONINFO lets different pairs collide, such as 5.100 against 6.0, and the failure message hides which half was off. I compare major and minor separately. The bad-pointer loop has a bigger problem. It joins the two calls with ||, so if the first call wrongly returns TRUE the second never runs. It then checks major & minor against the sentinel. That passes whenever both values merely keep the sentinel's bits, and it cannot say which output was written. I make each call its own expectation and check each output against the sentinel on its own.

I also drop the re-entry test, CallsDuringTheFirstProbeReturn. It installs a callback in the driver window procedure and, in a second variant, runs the driver window on its own thread while the first probe is still waiting. The expected results there are fragile, and a hang would stall the whole run. That is probably more than this file should assert. With the test gone, the `inside` hook, the std::exchange in driver_proc, serve_driver and the `#include <functional>` have no users, so they go too. driver_proc then only sleeps for `delay` and returns `driver_answer`. The comment above the driver window and the file's header comment should stop mentioning re-entry.

I also replace the tuple rows in FirstCallProbesLaterOnesUseTheCache with a small struct that has named fields: answer, title and expected. The structured binding disappears, and the trace output reads as row.answer. The expectations themselves stay the same.

One thing I need to check is the type-trait and std::conditional_t use once <functional> is gone. It probably arrives through support/support.h, since the other tests already lean on it for the standard library, but I should build both character widths to be sure. It is also worth checking that OSVERSIONINFOW's szCSDVersion feeds test::str<C> correctly for the wide case.

The new test should establish these points. Damaging one output never stops the others from being written. A NULL output and a no-access output are treated alike. A text buffer of 127 characters is not written even partially. The ShlGetComCtlVersion checks should show, for each bad pointer and each position, that the call returns FALSE and that neither output changes.